Scrolling the chat room stutters when it holds long text messages. Every time a text label is set up or handed a new message, it marks the text up and lays it out again several times, on the UI thread. Measuring a cell and then drawing it repeats the same layout work. A very long message can hold up scrolling and updates on its own. I want cells to cost little to set up and measure, and long texts to be prepared away from the UI thread and then shown with the same size and look. Links, face counts and the plain text must still read correctly.

Today `EmojiLabel` rebuilds its rich text as soon as anything changes. `setFaceTable`, `setFacePattern`, `setDetectsMentionsAndTopics`, `setTextFont`, `setTextColor` and `setEmojiText` each call `rebuild()`. So setting up a label and then giving it a message marks the same text up five or six times. Each rebuild calls `markedHtml` at least once, and every call to `linkPattern` builds and compiles a fresh `QRegularExpression`. `setFacePattern` also compiles its own copy for each label, even though every cell uses the same pattern. `sizeThatFits` sets the document's text width, measures, and then sets the width back to -1. `paintEvent` then sets `width()` again, so the whole document is laid out once for measuring and once more for painting. It also draws against `rect()` instead of the region that needs repainting.

Most of this waste can be removed inside the label. The link patterns become two function-local statics, compiled once with `optimize()`. Face patterns go into a cache keyed by their text, so all labels share one compiled expression. Setters only mark the label stale and call `update()`. The markup is rebuilt once, the next time the label is measured, painted, or asked for `links()`, `faceCount()` or `plainText()`. Those readers are const, so they go through `ensureBuilt()`. `layOut` calls `setTextWidth` only when the width actually differs. Because of that, measuring at the width the label is then given leaves the layout ready for painting. I also pass `event->rect()` to `drawContents`. I prefer rebuilding lazily over making callers batch their setters: it fixes every caller, not only the ones I change. I still add a single style setter so a cell can apply its whole look at once.

For very long texts, doing the work lazily is not enough. The layout itself has to run on a worker thread. I turn the markup step into a free function that takes the text, a style value and a pattern. A worker can then build a complete `QTextDocument` with no parent. It sets the width, records the fitting size and forces `documentSize()` so the layout is actually built. It then moves the document to the thread of the labels that will draw it. Because workers read the face-pattern cache concurrently, the cache is guarded by a mutex. The static link patterns are only read after they are initialised. Whether sharing one const `QRegularExpression` across threads is fine probably needs a check against Qt's reentrancy notes.

A label showing a prepared text draws that document as it is, and its own document is left unused. Its links, face count and plain text come from the prepared result. `sizeThatFits` returns the stored size only if `maxWidth` matches the width it was laid out for, and otherwise returns an empty size rather than laying out again on the UI thread. `setEmojiText` drops any prepared text. Passing a null pointer clears the text.

There are edge cases in the early returns. With the default empty pattern, `setFacePattern("")` now does nothing, which matches the old behaviour of not matching faces. `setTextFont` still always marks the label stale, because the face size depends on the font's metrics.

Outside this file, the header needs the style struct and the prepared-text type. The text cell must send long messages to a shared layout service and refresh when that service reports the result is ready. The room controller can merge store notices that arrive within one frame. Tests should check the following:
- After several setters, `links()` and `faceCount()` are correct without an explicit rebuild.
- A prepared text reports the same `sizeThatFits`, links and plain text as a label laid out directly.
- A width that differs from the prepared one returns an empty size.
- `setEmojiText` goes back to the label's own layout.